In StepName, the checks for insertion and removal of a vertex each break their return onto a second line. The other checks below them keep the condition and its return on one line. The function should read the same way throughout, with no change to the names it produces.

StepName compares the vertex counts of before and after. If is == was + 1 it reports an insertion ("wstawienie") of the vertex found by FirstDifferentVertex(before, after). If is + 1 == was it reports a removal ("usunięcie") with the arguments swapped. After that it checks for a changed startStation, then falls back to VertexStep when the counts match and exceed one, and otherwise returns an empty string. The logic is fine. The only problem is that the first two branches put their return on a continuation line, unlike every branch after them.

I am joining each of those two returns onto its condition line. The lines get long, but the whole function then follows one pattern of a condition and its return on a single line. The order of the checks, the comparisons and the strings stay exactly the same, so behaviour is unchanged. Existing tests that cover StepName's outputs should pass as they are, and nothing new needs pinning down.